Several built-ins decide on their own whether the program's pending output allows writing to a standard stream or running a shell command. These are putfile, system and the SVG drawing writer. The checks are duplicated and already differ in their wording. The state of a run should be handled in one place so that every caller follows the same rule.

At present putfile computes ok as "the target is not Weg::STROM, or there is no output, or the output is empty." system_ refuses with message 6053 when reca.ausgabe() exists and is not empty. The SVG writer repeats the putfile test in inverted form. Each caller reaches into Reca's ausgabe() directly, and putfile and the SVG writer also into the Zieldatei's weg(). The run's streams, input, drawing and lost-file flag are spread across Reca, and I am moving them behind reca.lauf(). The built-ins should ask that object, not rebuild the rule. So putfile calls vor_datei(datei) for the "may this file be written now" question. system_ asks ausgabe_weitergeben(), which says whether what the program wrote so far can come before the command's output.

I take care that vor_datei keeps the same semantics. A non-stream file always passes, and a stream passes only with no output or empty output. Otherwise putfile silently changes behaviour. Whether ausgabe_weitergeben does more than the old emptiness check still needs a look before I finish. A test should pin down that putfile to a standard stream still fails after output, that a named file still succeeds, and that system still reports 6053 when output is pending.